The randomized test that checks copies-only and full index builds against a plain walk never stores records whose attributes set the "INFO" or "ID" slots. Those slots can affect how records are found or linked, so the equivalence check should also cover records carrying them.

The fuzz loop in CopiesOnlyAndFullBuildsMixedAnswerAsTheWalk builds an attrs object for each stored record. It sets each kind slot from kSlots with probability one half, sometimes sets "type" from a small table, and then calls cst_storage_info_set with a random id. Nothing ever sets "INFO" or "ID". Those slots are probably treated specially by storage or by the index, for example as a back-reference or an identity override. If so, the mixed builds could diverge from the walk in exactly that case, and the test would never notice.

I add two more independent coin flips, each taken when pick(3) returns 0. The first sets "INFO" to any_id(), so it sometimes points at an existing record and sometimes at a missing one. The second sets "ID" to a fixed "g0", which forces collisions across records. I keep using the same pick stream rather than a separate generator, so the draws stay reproducible. The assertion stays the same: every build answers as the walk does. Whether the index handles these slots correctly still needs a look.